The mip-level footprint measure, TexelsPerPixel, lives in the SDL drawing code next to DrawQuad. That ties a pure, renderer-independent calculation to SDL. It should sit with the mip-level selection code, so it can be used and tested without a renderer.

Today TexelsPerPixel and its helper EdgeRatio sit in the SDL drawing file, in the drawing header and its anonymous namespace. They only use Quad and Vertex fields and the level-0 texture size. EdgeRatio divides the texel-space length of an edge by its screen length and returns 0 when the screen edge has zero length. TexelsPerPixel takes the larger ratio of edges 0→1 and 0→3, so the more squeezed direction decides. None of this touches SDL. The mip-selection file already holds HalveImage and ChooseMipLevel, and ChooseMipLevel consumes this value, so that file is the natural home. Moving it is better than making the mip code include the drawing header.

I'll move EdgeRatio unchanged into the anonymous namespace there and define TexelsPerPixel after ChooseMipLevel. The declaration and its comment move to the mip header, which probably needs Quad's header included. That file also needs <cmath> and <algorithm> for std::hypot and std::max, if they aren't already there. Callers in the drawing code still need a look to make sure they include the mip header. Tests should cover a degenerate quad giving 0, an exact 2:1 squeeze on one edge winning over 1:1, and a value of about 2 mapping to level 1.